Several test sources and at least one library source no longer match the project's formatting style. Calls to `RunConvert` with long argument lists, lambda bodies and other expressions run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce, with continuation indents one column off or breaks in different places. This makes later edits noisy, because anyone who runs the formatter picks up unrelated churn. The affected files should be brought into line with the formatter's output, with no change to what any test checks or what any code does.

The icon-option tests build a scratch directory, write input pictures with `Put`, and run the converter through `RunConvert(Root(), {...}).Status`. Many of those calls pack `--size`, `--depth`, `--fit`, `--filter`, `--transparent` and the output and input names onto one line. Several lines run well past the limit the rest of the file respects, for example the `--size "16,32,48,256,40x3"` loop, the `--alpha keep` GIF case and the pad and crop cases. Some statements go the other way: the `--background "#FFFF00"` call is split at a point the formatter would choose differently. The range-for over `crop.Pixels` is broken across two lines even though it fits on one.

This probably happened because these files were edited by hand and never run back through the formatter. The other files that change with this one show the same drift. An aggregate initializer in a pixel-table test is off by one column of continuation indent. SSE and blending code in the library is wrapped differently from the formatter's choice. A `popen` command string in the reader test runs long. So the fix is not specific to this test file. I want every affected file to match what the formatter emits, so that the next real change produces a clean diff.

I am choosing to reflow by running the configured formatter rather than tidying by eye. Hand-tidying is how the drift arose, and its result would still disagree with the tool. The opposite choice, loosening the style to accept what is already there, would leave the style depending on who last touched a line. Where the formatter splits `RunConvert(...)` so that `.Status` lands on its own line, the layout looks a little awkward. I accept that rather than pulling the call into a local variable, because doing so would change the code instead of only its layout. I don't add clang-format off markers either.

The main risk in a change that is meant to touch only whitespace is accidentally changing content. I have to check that every argument string stays identical and in the same order. That includes `"40x3"`, `"#FFFF00"` and the filter names `nearest`, `box` and `lanczos`. The expected values must also be unchanged: the `0` status, `5u`, and the mask-row conditions on rows 7 and 8. The same care applies to the other files. The byte rows in the pixel tables, the `RGBColor` arguments and the `_mm_packs_epi32` operands must only move, never change.

Each aggregate case that does not fit on one line in the pixel-table tests now becomes one element per line. That makes those tables longer, but it is what the formatter does when a brace list does not fit. Comments above each case still stay attached to the case they describe. Because the `ICOREAD_SCRIPT` macro is spliced into a string literal, re-wrapping that statement must keep the literal pieces adjacent, or the concatenation breaks.

As for testing, nothing new needs to be asserted, since no behaviour changes. The existing suites should build and pass exactly as before. That confirms no argument or expected value was disturbed. The real thing to pin down is that running the formatter over these files in check mode reports no differences afterwards. It is probably worth confirming whether the project has a format check wired into its build that would catch this kind of drift in the future.